The start-up benchmark only compares norvane_tales against a bare Qt Widgets window. That baseline is too empty to be fair. An app that shows text, fonts and a picture will always lose to it, so the "goal <= 1.50" ratio mixes real overhead with the plain cost of drawing content. We want a second baseline: a plain Qt window that shows the same texts, fonts and picture as the home screen, timed the same way in the same run. The goal should then be judged against that baseline. The figures should also hold up better when the machine is busy.

Today main runs rounds+1 rounds, and round 0 only warms caches. Each round makes fresh temporary folders and starts two programs through timeOne: this program with "--bare", and the app. It alternates which one goes first on odd and even rounds. It keeps outside and inside times for both. At the end it prints the ratio of the two medians against a goal of 1.50, plus the medians counted from main. The problem is that a bare window paints almost nothing. Font loading, text layout and decoding the home picture are costs any real app pays, and they all end up counted as our overhead. What I want to measure is the cost of our own structure compared with a Qt window that does the same visible work.

I'll add a third program, startup_same_content_window, found under NORVANE_BUILD_DIR/bench. It has to be built as its own target and print the same first-frame line with the same timing markers that timeOne parses. That needs checking in the bench's build file and in the new source. Its content should follow the home screen: same texts, same fonts, same home.jpg fitted to its row. Otherwise the comparison drifts. Because the home screen is also changing now (the picture becomes its own widget, and start-up work is pushed past the first frame), the baseline should copy what the screen shows, not how it builds it.

Alternating two programs doesn't extend to three. So each round I run three turns and pick the program with (round + turn) % 3. The starting program rotates, and no program always pays for the cold-cache slot or benefits from a warm one.

Comparing medians of separate series lets a busy patch on the machine affect one program's median more than another's. So I'll take ratios inside each round, app over same-content and app over bare, and report the median of each ratio. A round only counts if all three outside times are above zero. The old check of >= 0 would have let a zero through and divided by it in the ratios. I'll also print the 25% and 75% quantiles of the same-content ratio, using nearest rank, so a loaded machine shows up as a wide spread and not as a misleading single number. The quantile helper sorts a copy of the values and clamps the index to the last element, so a share near 1 can't read past the end. An empty series returns -1, the same as median.

The new goal is app / same-content <= 1.15. I'll still print the ratio against bare for continuity, but without a goal. The bare window's inside-main time no longer adds much, so for the inside column I'll keep same-content and the app. The per-round line gets narrower fields to make room for three programs.

To check it, I'd run it under QT_QPA_PLATFORM=offscreen with a few rounds. Every round should record three times, the rotation should be visible in the order the programs start, the counted-round total should match the rounds where all three succeeded, and the quartiles should bracket the median ratio. A quick check of quantile on small vectors, covering empty, a single value and a share of 0.75 on four values, would pin down the indexing.